Some io and model tests carry assertions that cannot fail or that duplicate checks made elsewhere. Tidy them so each behaviour is pinned once, in the test that already inspects it, and every remaining assertion can actually catch a regression.

In the value-processor test, the upper-case call gets a local const std::string, and the test then expects that string to still equal "max". Because the string is const, it cannot change, so that expectation can never fail. I'll pass "max" straight in, as the neighbouring cmd_value_processor calls do. The behaviour that matters is still covered: the texts expectation checks that "MAX" is appended after "kept", "max" and "2.5", and the later keyword check covers how the upper-cased text gets typed.

A related overlap sits in the AutoItem tests. A separate test installs its own log sink only to count that a KestCmdAutoItem built from "1-5:0" warns twice. The LumoList zero-step test already captures full records and checks their message and prefix. I'll build the auto item inside that test, before the sink is restored, and raise the expected record count from 3 to 5. The comment will say the item reports once for its trial read and once for its real read, but not when it rebuilds. I'll also keep the single-element list check there. The AutoItem file then no longer needs the ZUL_LogMacros include.